The host control reaches into the facade's document and selection handler to turn on click reports. It has no way to use the viewer's own event hook (EnableEvent kind 3 still answers "not yet"). It also cannot hear the document's custom events, such as the texts the custom spline dialog sends. The facade should offer these event hookups directly. Custom-event listeners should keep working when a different document is installed.

Today FennixControl::EnableClickEvent takes the facade's document, asks it for the selection handler, and sets the user event callback and the mouse-click selection callback itself. EnableEvent refuses kind 3 outright. Custom events are already published by the document under kCustomEvent, and the dialog fires them. But the facade only subscribes to tool and viewer events. So a host has to subscribe to the document itself and re-subscribe whenever SetDocument swaps it. I'll put the event hookup on the facade with one entry point, AddEventCallback(kind, fn, data). Kind 3 clears the current viewer's hook (its frame-statistics report) and stores data as the viewer's user value. Every other kind routes selection clicks to fn. It returns false when there is no viewer for kind 3, or no selection handler or no fn for the others.

For custom events I'd rather not forward straight to a single host pointer. The facade keeps its own SgDocumentEvents list of host listeners. A private m_customEvent subscription on whichever document is installed feeds it through a static OnCustomEvent. SetDocument resets that subscription and subscribes again on the new document. Host tokens live in the facade's own list, so they survive the swap, and any number of listeners works. The control subscribes in Create and Attach and resets its token in Destroy. Tests should pin down that each listener hears every event once, that a dropped token hears nothing more, and probably that a listener still hears events after a document swap.